Calling a user-defined function still goes through the general call sequence even when every argument is trivial: a literal, a word, or a simple integer expression such as `n - 1`. Recursive and loop-heavy code pays that cost on every call. Also, a one-operator integer expression rediscovers at run time where its two operands live on every evaluation. I want calls whose arguments run nothing to enter the function body directly, and one-operator expressions to read their operands straight from where they are. When the fast path does not apply, results must stay the same and execution must fall back to the general path.

Today the compiler has two shortcuts. For an expression, it inserts a kQuick op in front of the laid-out instructions and marks the single-operator case with kOneOperator. For calls, it inserts kQuickBranch or kQuickReturn before the call when the callee is a branching word or a return. An ordinary function call gets neither shortcut. Each argument is evaluated through the general machinery, and then the call is made. The kQuick one-operator path is also generic. It has to work out at run time whether each operand is a literal, a global or a local.

For the expression side, I can settle the operand kinds at compile time. When the count is one, the instructions after kQuick and kExpressionBegin are the first value, the operator and its operand. I only specialise when the operator word is a global (out_[start + 2].access is kGlobal), because the runtime guards the operator against globals[slot]. A new operand_of maps kValue, kGlobal and kLocal to their Operand kinds and everything else to kOther. The pair goes into quick_op.count through operand_pair. kOther on either side, or a count left as before, hits the runtime switch's default and takes the existing generic path. The runtime also has to bail out when a local is involved and there are no locals.

For calls, I record where each argument's instructions begin while walking the arguments. I keep a running flag that every argument so far is quick. Each argument must be either a kQuick expression, or a simple_value alone or followed only by its kCheckNext. I track this only when the arity is at most kMaxQuickArguments, because each start offset is stored as 16 bits in the 64-bit guard. That limit is also why I require here() - start < UINT16_MAX. The offsets are stored as argument_starts[i] + 1 - start, since the new op is inserted at start and shifts everything after it by one. The new kQuickCall is a copy of out_[at] with its code changed. Its jump goes past the call. It sits in front of the general call, which it falls through to when it cannot proceed. I could have folded this into the branch/return shortcut, but those cases should keep priority. So kQuickCall applies only when neither quick_branches nor returns holds and the callee is a TYPE_FUNCTION.

Elsewhere, Code gains kQuickCall, along with the Operand enum and operand_pair. The machine needs a quick_call handler that reads each argument through quick_value and enters the body. stack_reference moves inline into its header so that this hot path can use it cheaply. I still need to check that every place that walks or patches jumps in the op stream treats kQuickCall's jump and its guard offsets correctly.

Tests should cover the following. Calls whose arguments are literals, globals, locals and one-operator expressions must give the same results as before, including recursion such as `n - 1`. Calls with more than four arguments, or with an argument that itself calls something, must still work through the general path. If an operator word is redefined after compiling, the guard must fail over to the general path. A function that has no locals, given a local operand, must fall back cleanly. Branching words and returns must behave exactly as they did.